When a memory scan stops on a channel at verbosity 2 and up, the spoken readback gives only "stop" and the channel ("A05"), not the channel's tag. Users scanning by ear can't tell which named channel they landed on without checking. The stop should also announce the tag. Verbosity 1 stays "stop" alone.

Today ReadBackScanStop speaks "stop" and then calls SpeakHeardChannel when ScanVoice is on and ScanHold is 0. SpeakHeardChannel returns early below Verbosity::kWhereTo or when HeardChannel is empty. Otherwise it speaks the bank letter and then each digit between EndNumber calls. Nothing reads the tag out of the channel report. I'll add a parser next to ReportedChannel. It finds the " TM" after "MX" and takes up to 12 characters, cut at CR/LF, with trailing blanks trimmed. It returns empty when there is no tag.

SpeakHeardChannel will take the tag as a parameter and call SpeakTag after the final EndNumber. The caller passes ReportedTag(s.ReplyText), so the tag inherits the same verbosity and empty-channel gate. I pass it in rather than store it on state because it is only needed at this one point. SpeakTag probably has to stay quiet on an empty tag; I still need to check that. The test stores "A01 … TMNORTH GATE". It should expect exactly "stop" at kAsEver, and "stop", "A", "0", "1", "tag:NORTH GATE" at kWhereTo.